The scripts that drive the line editor through a fake console cannot say "Ctrl+Left", "Shift+Tab" or "Ctrl+Enter". They also cannot give a character the code page cannot hold from a particular key, such as Enter under another layout. The editor is now meant to ignore Ctrl with the cursor keys, to treat Shift+Tab as no Tab, to end the line on Ctrl+Enter's line feed, and to drop out-of-code-page characters whatever key gives them. None of this can be tested yet. The script language needs words for these keys, documented in the header comment.

Today `Queue` looks a word up in `kNamedKeys` and presses that key with its own virtual key, scan code, character and state. Ctrl exists only as `ctrl:X` for letters, and `wide:HHHH` gives a UTF-16 character but not from a named key. So a script cannot hold a modifier around Enter, Tab or a cursor key. It also cannot make one of those keys deliver a character outside the code page. Those are exactly the events the editor's new rules are about.

I'll pull the table lookup into a small `Named` helper, because three places now need it: the plain key, the key under `ctrl+` or `shift+`, and the key after `@`. `PressWith` sends the modifier's key-down carrying its own held flag. It then presses the named key with its state OR'd with that flag and releases the modifier with state 0, so the sequence looks like a real chord. The character has to match what a console gives. With Ctrl, Enter gives a line feed (10), so I substitute `\n`. Otherwise the key keeps its table character: Shift+Tab still carries 9, as some consoles send it, and the cursor keys stay at whatever the table gives them. The editor must tell Shift+Tab from Tab by the Shift state, not by the character. I'll choose Ctrl or Shift from the first letter of the word, since only those two prefixes reach that branch.

For `wide:HHHH@KEY`, `strtoul` with base 16 stops at the '@', so the hex parses cleanly. An unknown key after '@' calls `Fail` with "no such key in " and the word, rather than passing silently. I check this form before the plain `wide:` handling further down, so a word with an '@' never reaches it. A `ctrl+` or `shift+` word whose rest is not a named key falls through to the later prefixes. It probably ends as an unknown word, which still needs a look. The header comment gets both new forms.

The tests built on this should pin down several things. Ctrl with Home, Left, Right or End leaves the line and cursor alone. Shift with the cursor keys moves as without it. Shift+Tab inserts nothing. Ctrl+Enter finishes the line. A wide character arriving on a named key such as Enter is dropped instead of acting as that key.